The write-and-flush helper that pushes a duty station's lines straight to a watching operator exists as three identical copies: an anonymous-namespace one in the duty log code and private ones in two station classes. Keep a single shared helper so every station prints the same way.

Right now the duty log code has a Print in an anonymous namespace that fwrites the bytes and then fflushes. LogDutyEvent uses it for the duty line and for the "rurozorer-batch: ..." message when duty.log cannot be written. DutyStation has its own private Print member with the same body, and the other station class has a static Print that is also the same. Three copies can drift apart, and the flush is what lets an operator see lines as they happen, so a copy that loses it would show output late.

I am taking the helper out of the anonymous namespace, calling it PrintAtOnce so the name says it flushes, and declaring it in the header next to LogDutyEvent. I considered a shared base class, but a free function is enough. Both station classes then call PrintAtOnce for their "processing" and "report" lines, and I remove their own Print copies, including the declaration in DutyStation's header. Behaviour stays the same. A test should check that each line reaches the stream right away and unchanged.